If a compile is killed after the new resource is in place but before the new script is, the resource no longer fits the old script. Today the status line treats this as ordinary file or script differences. It should say plainly that a compile was interrupted between its renames, and a fresh compile should clear that message.

Application::statusCheck reads the VerifyReport. It returns "resource up to date" when everything matches. Otherwise it reports a missing resource or counts the files and script that differ. A kill between the two renames leaves a recognisable state beside the files: the old resource under its kept ".ravelbox-old" name, the new script under its ".ravelbox" landing name, and a new resource at the destination. The report now carries an `interrupted` flag, which Verification::checkScript fills from interruptedBetweenRenames. So statusCheck only needs to return kInterruptedCompile when that flag is set. It should do so after the up-to-date test and before the missing-resource test, so this more specific cause is named instead of a generic diff count.

For the test, I compile once and close the progress. Then I reproduce the mixed state by hand: a hard link of dest under the kept name, a copy of the script under the landing name, and dest replaced with different content. Next I trigger a check through windowActivated and finishCheck and expect kInterruptedCompile. A second compile should then bring the status back to "resource up to date", which pins down that the compile clears the leftovers.